The label and progress-bar widgets guard their drawn state with Qt's own mutex type. They should use the standard C++ mutex instead, so the locking in these widgets matches plain standard-library code and does not depend on Qt's threading classes. Behaviour must not change: setters still skip work when nothing differs, and readers still get a consistent copy.

Today CXLabel keeps its text and its two colours under a mutable QMutex, and CXProgressCtrl keeps m_look under one too. Every access takes a QMutexLocker on the address of m_mutex. That covers SetText, Text, SetColors and currentLook on the label, and SetRange, SetMarks, SetLevel, SetOverColor and snapshot on the bar. Nothing here uses recursion, try-lock or anything else that only QMutex offers. Each use is a plain scoped lock. So the straight replacement is std::mutex with std::lock_guard. Class template argument deduction lets the guard be written without a template argument. I keep the member mutable so that the const readers can still lock.

In both headers, the QMutex include becomes <mutex>. In the sources, the QMutexLocker include goes away. The scoping stays as it is. In the setters the inner braces still release the lock before whatever follows them, probably the repaint request, so nothing runs under the lock that did not before. I should still check for any other user of m_mutex, and for any re-entrant path, such as currentLook being reached while a setter holds the lock. std::mutex would deadlock there, where QMutex would too. Tests should check that a repeated identical SetText or SetLevel changes nothing, and that concurrent setters and reads still give whole values.